The solver test suites each keep their own private copy of the "No result found." message that a failed solve reports. The bisection tests and the gas tests both spell out the same text. If the wording ever changes, every copy has to be found and edited, or the tests drift apart. I want one shared definition of that expected message that all solver tests compare against.

Right now the bisection test file declares a file-local `const std::string NoResult` in its anonymous namespace. It holds "No result found.\r\rInput values may define a scenario that is not possible." The gas solver test file carries an identical copy. Both compare `msg` against it with `EXPECT_EQ` after an unsuccessful `CalcResults` or `Solve`. The duplication is the problem: two literals that must stay byte-identical, carriage returns included, with nothing tying them together.

The solver tests already share a header, qmkSolverTestLine.h, that collects what their line tables have in common. It is the natural home, so I'll put an `inline const std::string NoResultMessage` in `qmk::test` there and update its opening comment to match. An `inline` variable avoids ODR trouble when several test translation units include the header. Each test file then includes the header, drops its local constant, and pulls the name in with a using-declaration inside the anonymous namespace. The `EXPECT_EQ` sites only change the name they compare against. The expected text stays the same, so the existing assertions keep pinning the exact message, including the `\r\r` separator. Other solver test files may hold their own copies too, and those probably need the same treatment.